Two visual problems need fixing in the Linux app. First, the dark brand menu look exists only inside the main window's menu bar stylesheet. Menus that don't live there, such as the tray icon's context menu, fall back to the desktop's own palette. On some desktops that leaves light text on a light background, or the reverse. Every brand menu should share one dark look. Second, the single main action of a screen, like Scan on the module idle screen, looks the same as every other button. It should stand out as a larger control, with bigger text and more room around it.

Today the QMenu rules (the #1E1238 background, the item padding, the gold selected fill and the dimmed disabled text) are written inline in the stylesheet that MainWindow sets on menuBar(), next to the QMenuBar rules. Only menus that inherit from that menu bar pick them up. The tray menu is created on its own with std::make_unique<QMenu>() and has no parent in that chain, so it gets the desktop's palette. The brand's light ink text assumes a dark surface, so whether it reads depends on the desktop.

I want one source for the menu look. I'll add a function in the theme file that returns a static QString holding the QMenu rules. I'll also add a small helper that applies that sheet to a given QMenu. The main window can then append the shared sheet to its QMenuBar rules, and the tray setup calls the helper on m_trayMenu before it adds the actions. Returning a const reference to a function-local static builds the string once and lets the menu bar concatenate it easily. While I'm in there I'll add a QMenu::separator rule, since the old sheet had none and a separator would otherwise draw with the platform look. Context menus elsewhere will probably want the helper too, but each call site needs a look on its own.

The button work goes through BrandButton::look. Every piece of drawing and sizing asks it for a Look: the font, the padding, the shadow in the ShadowUnderlay lambda, the pressed opacity and scale, and whether the press animates. I could add a separate large style to the ButtonStyle variant. That would mean a gold large, a ghost large and so on, which multiplies the styles. Size is a separate axis from the fill, so I'll keep it as a bool. look gains a second parameter, `large`, defaulting to false so existing static callers keep compiling. When it is true, look resolves the normal Look first. It then swaps the font for textStyleFont(TextStyle::title3), keeping the normal font's weight, and adds 6 to padH and 3 to padV. Colours, shadow and press behaviour stay the same as the style's normal Look.

Every internal call has to pass m_large, or the button will disagree with itself. That covers the constructor's setFont, the shadow spec, currentOpacity, currentScale, onPressedChanged, sizeHint, paintEvent and setButtonStyle. If I miss one, sizeHint could measure the large font while paintEvent draws the small one. setLarge mirrors setButtonStyle: it stores the flag, resets the font, calls updateGeometry so layouts pick up the new size hint, calls update, and refreshes the shadow so the underlay matches the bigger capsule. The header gets isLarge and setLarge and an m_large member that defaults to false. IdleView's Scan button then calls setLarge(true).

One edge case: the large branch calls look recursively with false, so it cannot loop. Setting large twice just recomputes the same values. Toggling large while the button is pressed keeps m_progress, which is fine because the large Look keeps the same pressed values.

A test should check that look(style, true) uses the title-3 font with the normal weight and has padH and padV exactly 6 and 3 above the normal Look's, and that the other fields match. It should check that setLarge(true) grows sizeHint, and that look(style) with no second argument equals look(style, false). For menus, the test should check that styleBrandMenu leaves the menu's styleSheet equal to brandMenuStyleSheet(), and that the main window's menu bar sheet still contains the QMenu rules.